Adding an unlinked item to a counting tree is meant to yield to the host exactly as often as a balanced insertion's descent would, once per bit of the current count. Nothing checks that count today. The yields should be requested as one batch, and the count should be pinned down.

Today `AddUnlinked` shifts `Count()` right until it reaches zero and calls `rt::MyYieldProcess()` on every pass. The comment above it promises that the host is called as often as before. I want to first count the levels, which is the bit length of the count, and then hand that number to the runtime's batched yield in one call. I prefer this to keeping the per-level call inside the loop because it keeps the loop pure arithmetic and leaves the actual host call to the runtime. The total a host observes must not change. I still need to confirm that the batched helper invokes the registered callback exactly that many times, and that a count of zero, on an empty tree, produces no call at all.

The test should install a counting callback with `rt::SetYieldProcess`. It should grow the tree through `Tally` to sizes 0, 1, 2, 5 and 1000, using keys offset by 100000 so they never collide with `Key(n)`. Then it resets the counter, calls `AddUnlinked`, and expects the callback count to equal the bit length of n. It clears the tree between sizes and restores a null yield process at the end so other tests are unaffected.